When the preference row for an id is written, the decision about which other ids' records to keep looks at what the row table holds for those ids. It should look at what each id's record itself names. As a result, an id that carries data and whose record names the key can lose that record. An id whose row happens to name the key but whose record names another key can have its record kept. Keeping should follow what the record names. The stale-record check should return the same ids as now, with logic that is easier to follow.

In `WriteRow`, the loop over leftover ids skips the current id and any id not in `mCarried`. For the rest, it keeps a record via `INSERT OR IGNORE INTO meta` only if `Names(mRows, left, key)` holds, meaning the row stored at `left` names the key. The loop already binds `named` alongside `left`, and I take that to be the record's bytes for `left`. What decides whether a record is worth keeping is that record's own key, not the row that sits on the same id. The two can differ, and then the current code keeps or drops the wrong record. So the test becomes whether `named` equals `key`.

That byte-against-string comparison already sits inside `Names` as a `std::equal` over both ranges. I want it on its own as a static `SameKey` taking the bytes and the key, declared next to `Names` in the header, and `Names` should call it. I avoid going through `Names(mRecords, left, key)` in `WriteRow`, because that repeats a map lookup for a value the loop already holds.

`StaleRecords` gets the same treatment, with no change in meaning. Its first test, `Names(mRecords, recorded, key)`, looks up the very entry being iterated, so it is just `SameKey(named, key)`. The skip for a row that already names the record's key is a plain find in `mRows` plus a byte compare. It no longer needs to rebuild a `std::string` from the bytes, so I make that a small `rowNames` helper. The old `lives` walks `mRows` and checks `mRecords` for each other id. I turn it around to walk `mRecords` and ask `rowNames` for each other id. The condition stays the same: another id, not `recorded`, whose record and row both equal `named`. The new form reads the way the comment says.

Tests should pin down the `WriteRow` change from both sides. A carried id whose record names the key, but whose row names something else, must have its record kept. A carried id whose row names the key, but whose record names another key, must not be kept. An uncarried id must still never be kept. For `StaleRecords`, I want cases that return the same ids as before. These include a record naming the key, a record whose key lives intact on a different id, a record whose own row still matches it, and the current id itself.